Some help lines overflow the help strip. A few texts in the Calibration, Save, Option, PauseMenu and GameOver tables, in Japanese or in English, are laid out as one line wider than the strip. They run past its edge, or the guide takes them as too wide and scrolls them. Every screen's help line should stay inside its strip in both languages. If a text is too wide it should be made to fit, shrunk only as far as it stays readable, and it should stand still. The guide's recorded text width should match what is actually drawn.

Today cSubGuide builds its text sprite without any bounding box. In setText it lays out the key and takes textWidth from getTextSprite()->bounds().width, which is the raw single-line layout. A help text longer than kScrollWidth therefore comes out as one long line. That line either overflows the strip or makes the guide treat the text as overflowing. I expect at least one of these tables holds such a text in one of the languages, and the test should prove that it does.

The text sprite can now take a fit box: break the text into lines when they fit the box's height, otherwise shrink it. So the guide should set a box of kScrollWidth by kStripHeight when it is constructed. setText should then read textWidth from extent(), the fitted bounds, and no longer from the raw bounds(). I prefer this to widening the strip or shortening the texts. The strip's size is tied to its motion and artwork, and the texts come from data in two languages. One fit in the sprite covers every table at once. The existing test that compares textWidth with bounds().width has to compare against extent().width instead, because the two now differ for a fitted text.

A strip only one line high almost certainly cannot hold two lines. So in practice the fit shrinks rather than breaks, and the letters get smaller. The danger is shrinking until the text can't be read. The test should bound getFitScale from below, at 0.6, so a future longer text fails loudly and does not silently become tiny.

For the test I want the widest help text of each table a guide reads, in Japanese and in English. I don't want to hard-code keys. Instead I read the table's text source from the test data sources, in the form "<key>:<language> <text>". I skip comments, malformed lines, and texts that contain a literal \n, since those belong to message windows and not to help lines. For each table I load the TTB, then for each language I build a guide with that language set, and clear the fit box so each candidate key is measured unfitted. I pick the widest, restore the box, and call setText with it. After that, the drawn extent must be positive and within kScrollWidth and kStripHeight, textWidth must equal the extent, the scale must be at least 0.6, and after 90 steps scrollX must still equal kRestX.

I also want to know the test is meaningful. If no text were ever wider than the strip, the checks would pass with or without the fit. So I track whether any measured widest text exceeded kScrollWidth before fitting, and expect that to be true. The language is a global on sApplication, so I save it first and restore it at the end. Each guide also gets requestEnd so it doesn't linger into the next iteration.

Edge cases: a table may lack one of the two languages. Using texts.at(code) with an ASSERT_FALSE on empty makes that a clear failure rather than a silent skip. Some tables load with a "Patch:" prefix while their sources don't use it, so each table entry pairs the runtime name with its source file. Separately, the Calibration screen's own help text, outside the guide, should be checked so it stays unshrunk between the pad and the strip.